The F1 help test checks a single press of F1 in a fresh window: once where the desktop's xdg-open opens the pages, and once where it starts but finds no program for them. It never presses F1 a second time in the same window. That leaves a gap: after help has been opened once, a later press might not work, and a later failure might not be reported. The test should use one window and press F1 twice. The first press should open the pages quietly. The second press, where no program is found, should bring up a message that names the page.

Today helpOpensThePagesOrSaysWhy is data-driven. Its two rows set the exit code of a fake xdg-open script: 0 for opened and 3 for no program. Each row builds its own Window and DesktopOpener and puts the script on PATH. It presses F1 once, waits until no QProcess child is left, and then checks four things: exactly one URL was opened, it is a local index.html, a message was shown only when the exit code was nonzero, and that message names the page. Because every row starts from scratch, nothing checks that the opener and the window behave again after the first open has finished. A leftover process, a callback bound once, or a message state that sticks would all go unnoticed.

I'll drop the data function. I'll keep one window and one DesktopOpener, and loop over the exit codes 0 and then 3. Each pass rewrites the script, presses F1, and waits for the xdg-open process to end. Only then does it check how many messages have been shown: none after the successful open, one after the failed one. The count is checked cumulatively, which probably relies on Shown() keeping earlier messages. That is fine here, because the successful pass adds none. Running the success first matters. It proves the failure path still works after an open has already gone through.

The script is now rewritten while the test runs, so its permissions need WriteOwner as well as ReadOwner and ExeOwner. Otherwise Touch would fail to overwrite it on the second pass. The rewrite happens only after the QTRY_VERIFY has seen the previous process end, so I am not replacing a script that is still running. The PATH guard and the wiring of the opener stay as they are. I'll move the creation of the script path into the test body, after the window is shown.

After the loop, the test should require exactly two opened URLs. The first must be a local index.html that exists as a file. The single shown message must contain that page's local path. Both presses open the same page, so checking against opened[0] is valid for the message raised by the second press. A short comment in place of the data rows will say what F1 does and when the message appears.